Copying a CHttpSocket, whether by copy construction or assignment, should leave every copy using the same single connection. When any copy closes it, all copies must see it closed, and the underlying descriptor must be released only once. A copy must never close a descriptor number that the system has since handed to some unrelated file. The copy should keep the response header it was copied with.

As I read it, CHttpSocket copies probably carry the raw descriptor by value. When one copy calls CloseSocket, the others still hold the old number. Their own CloseSocket, or their destructor, then closes it a second time. If the system has reused that number for a file opened in between, that file gets closed under its owner. The fix I want is shared ownership of one socket state among copies. A close through any copy marks it closed for all of them and closes the descriptor once. A per-copy flag or a dup() of the descriptor would not give "both are closed" semantics. I also want the copied header state, such as the status that GetServerState reports, to travel with the copy.

The test needs a CRawOrigin that serves a 200 response, and three sockets made by Request, by copy construction and by assignment. After the first is closed, I open /dev/null, which likely lands on the freed number. Then I check these things:
- Receive on the second copy yields nothing.
- SendRequest afterward returns 0, because the socket is now known to be closed.
- CloseSocket on the second copy still reports 1.
- The third copy still reports status 200.

After the scope ends and the third copy is destroyed, fcntl with F_GETFD on the /dev/null descriptor must still succeed. No message boxes should have been raised. The test needs fcntl.h and unistd.h.